When the file processor dialog opens for a shred job while an earlier run of that same job is still alive, for example one left paused, the dialog does not deal with the leftover run cleanly. It should stop the earlier run, wait for it to finish winding down, and only then start its own run. The earlier run's files must stay untouched because that run was stopped, not completed, and the dialog's own items must be processed. Without this, two runs can collide on one job object.

The dialog's Create starts the job it was given, but a ShredJob lives on the manager (manager.shredJob), so a run started earlier through StartShred can still own that object. This can be one the user paused. If Create starts over it, the old worker and the new run share state, command and items. The paused worker may never wake up, or it may resume and shred files nobody asked for in this dialog. I want Create to check whether a previous run is still live, send it the stop command, and block until its worker has left the paused or running state before it sets up the new items and launches.

Stopping is the right call, not resuming or joining the old run. The dialog is about the new selection, and finishing the earlier one would destroy files the user did not confirm here. Waiting inside Create, rather than failing the open, keeps the caller simple. The paused case is the awkward edge: the worker is parked waiting for a command, so the stop has to be visible to that wait, or Create will hang.

The test should reach a real paused state. It holds the first write through the gate, sets the command to JOB_PAUSED, opens the gate, and waits while the state is JOB_RUNNING. Then it creates the dialog over a different item and a different method. Right after Create, the state must no longer be JOB_PAUSED. After JoinWorker and a timer tick, the result should be IDCANCEL, earlier.bin should still exist, and later.bin should be gone. The test needs the shred job header for ShredJob and the shred constants.